The pty-level simulator tests check that fault knobs, adapter filters and the paced line actually show up on the wire. Long messages from the bus are not covered there: today the header comment leaves them to the driver and RP1210 tests. Those tests would still pass if the simulated adapter streamed every chunk of an RTS/CTS transfer without waiting for the PC's progress report. I want a wire-level test showing that each chunk of a long message is held back until the PC acknowledges the previous one. The file comment should be updated to match what is now covered.

The file drives the simulator through a real pseudo-terminal with a small client. Its opening comment says modem answers, long messages and adapter records are verified elsewhere, by the driver and RP1210 tests. The gap is that a library-level test exercising a long transfer cannot tell whether the simulated far side paces itself on the PC's progress reports. A simulator that pushed all chunks back to back would look the same from there. Only on the wire can I see that nothing is sent between chunks until the report arrives.

The test starts the adapter the same way the other adapter tests do. It sends the start request with RF bytes 0x02, 0x17, 0x10 and waits for adapterState().started[2]. Then it calls sendLongFromBus with LongKind::RtsCts, PGN 0xEF00, source 0x21, destination 0xF9, and 100 bytes of counting data. The first frame on the wire should be the RTS announcement. After that come three data chunks of 49, 49 and 2 bytes. Each chunk's header byte is 0x10 OR the sequence number, and its length byte is 0x05 plus the payload size.

The real point is the pause. After each chunk I read again with a short 100 ms timeout and expect nothing. Only then do I send the progress report, which is 0x02, 0x20, 0x10 followed by the cumulative byte count. At the end I check adapterState(): longFromBusDone should be 1 and progressMismatches should be 0. That proves the simulator both completed the transfer and accepted the counts I reported. If the counts were wrong, the mismatch counter would show it rather than the test hanging.

Every RX frame carries a 4-byte adapter stamp at RF bytes 3–6, and the existing CAN-layout test already slices and erases that stamp inline. With a second user I pull that logic into a small Unstamped helper that takes the optional frame. It returns an empty Bytes when the frame is missing or shorter than 16 bytes, so a timeout shows up as an ordinary EXPECT_EQ failure rather than needing a separate ASSERT. The old inline version asserted size > 16. The helper accepts exactly 16, which is the size of a frame carrying 3 RF bytes beyond the stamp. That is harmless, because the comparison against the expected payload still catches a bad frame. I rewrite the CAN test's loop body to use the helper, which needs an <optional> include.

The 100 ms silence check is a heuristic. It can only show the chunk was not sent within that window, not that it never would be. Still, with a paced simulator the next chunk should follow the report promptly, and without pacing it would arrive immediately, so the window is enough to tell the two apart.

While I'm in the paced-line test, the lower bound divides 20 * request.size() - 1 by 960. That subtraction happens in unsigned size_t before the cast to double. I compute it in double instead, via a requestBytes local, so the expression reads plainly and does not rely on unsigned arithmetic. Finally I rewrite the header comment so it lists the modem, long messages and waiting for the PC among what this file checks. I drop the parenthetical that sent those topics elsewhere.